For an exception reply, the exchange log's exception code does not always come from the same bytes as the station and function code. An ASCII reply without a trailing CR LF loses two real characters before its exception code is read. An ASCII-looking reply that doesn't decode gets a station and code but no exception code. All three should come from one reading of the frame, so they always agree.

Today `frameHead` handles a frame starting with ':' by dropping a trailing CR LF only if one is there and decoding the rest with `asciiFrameBytes`. If decoding fails, it falls back to the raw bytes. `replyReceived` then decodes the reply a second time, its own way, to find the exception code. It chops two bytes off any ':' frame whether or not they are CR LF, and it has no raw-byte fallback. So the same reply can be read two different ways. A missing terminator shifts what gets decoded, and an undecodable frame gets a head but no exception code. Both bugs come from having two decoders.

I'll have `frameHead` read three bytes instead of two. It decodes the ASCII form once, replaces `frame` with the decoded bytes only when decoding succeeds, and fills a new `next` field with the byte after the function code, or 0 if there is none. The exception path then just uses `head->next`. I'm keeping this in `FrameHead` rather than adding another helper because the head is already computed for the reply, and this rules out any disagreement. The header comment needs updating to describe the third byte.

One edge case: a two-byte exception reply used to leave `exceptionCode` unset, and now it gets 0. That is probably fine, but I want to check how `exceptionCode` is shown.

Tests should cover:
- ASCII exception replies with and without CR LF
- an RTU exception reply
- a two-byte frame
- a ':' frame that fails to decode, where all three fields must come from the raw bytes